Cosine and sine plans misbehave in several ways. With three dimensions of 2^21 coefficients, the size products overflow 64 bits and wrap negative, so a plan asking for arrays of that size is not refused. A plan made without CREATE_FFT_PLANS has no FFT buffers, yet its fast steps write into them. PRE_PSI_TENSOR plans keep an unfolded grid copy that they never walk. And init's memory check can admit a plan whose precomputation or transforms then run out of memory. Sizes should saturate and be refused as the core's are. Plans without FFT plans should compute the exact sums. Tensor plans should hold no unfolded copy. Init should cover what the calls allocate.

Today the cosine and sine inits multiply N[t] and n[t] into N_total and n_total in signed 64-bit arithmetic. For three dimensions of 2^21 the coefficient count wraps to -2^63. The memory check then sees a negative need and passes the plan through. The core plan already saturates these products at INT64_MAX. So the variants should do the same, and should refuse any plan that wants arrays of that many values before granting a single block. A plan that asks for no arrays may still be made, with the saturated totals recorded.

The sine case needs care. Its coefficient count per dimension is N[t] - 1, so I use N = 2^21 + 1 to push the product past 2^63 for all three plans at once. The test checks N_total of core, cosine and sine, and n_total of both variants. Saturated n_total also reaches the helpers that place the unfolded grid behind the first buffer. There, rounding the first buffer's size up must not overflow, so unfolded_doubles_behind returns INT64_MAX when the first buffer is beyond any memory.

For refusal I want a death test over several shapes. It should cover the 3-d default inits of core, cosine and sine. It also needs a 2-d cosine plan with ALLOC_F_HAT, whose coefficient count fits but whose bytes (2^65) do not. Last come a sine grid of more than 2^63 points with a per-dimension table, which carries an unfolded copy, and a cosine grid of the same size with the full tensor. Each case goes through expect_refused_first with threshold 0, so the refusal has to come before any allocation.

A plan made without CREATE_FFT_PLANS should have fft_plan, fft_buffer_1 and fft_buffer_2 null. It should then take the exact-sum path, as the core does, unless its owner supplies all three. To test this, fast_case gets an optional flag argument that replaces CREATE_FFT_PLANS, defaulting to it so existing callers keep working. The test covers per-dimension, tensor and no-table strategies, in one and two dimensions, on one thread and on four. It compares with the exact plan and expects zero error. Nodes that land exactly on 0.5 are nudged just below, because the check rejects them.

The full tensor's table holds indices on the stored period, so its steps never need the unfolded copy. Dropping that copy shrinks such a plan by about one grid. A memory-row test in another file depends on that: a 2049^2 tensor plan only fits under its cap without the copy. Here I measure through counting_hooks on one thread. unfolded_doubles must be zero for the tensor strategy. Live bytes after init must stay within the plan's own blocks plus 16 KiB. A call's peak must stay below a quarter of the grid's bytes. For contrast, the per-dimension plan must still carry a copy larger than the grid.

Finally, init should require of the memory check what the calls allocate for themselves. That means node-sort pairs, the adjoint's own node order and runs or subgrids on a team, the grid transform's blocks of lines, and per-thread rows. Each step runs alone, so the largest step counts, not their sum. The need depends on omp_get_max_threads() at init, which the header must document. The test runs a spread of strategies, sort flags, OUT_OF_PLACE_FFT and dimensions on one thread and on four. It asserts that the peak over precompute, trafo and adjoint stays within required_bytes of the plan.